At startup, setting the application icon from the bundled PNG makes Qt's image reader guess the format. That guessing loads every image-format plugin just to read one small PNG, which slows startup and pulls in plugins we don't need. The icon should load as PNG directly, looking the same as it does today.

Right now, step 106 in Form_Load builds a QIcon straight from ":/quorvane.png" and hands it to QApplication::setWindowIcon. The window then copies that icon. QIcon passes the file to a reader that has no format hint, so the reader probes the installed image plugins to find one that can handle the data. On a startup path that work is wasted: the resource is known to be a PNG.

I'll create a QImageReader with the "png" format given explicitly and turn off automatic format detection. Without that second step, the reader would still probe if the hint didn't match. I then read the image and wrap it with QPixmap::fromImage. Setting only a format hint on the QIcon path would still leave detection running, so the reader is the cleaner fix.

One edge case: if the read fails, the icon is null, the same result a missing resource gives today. The window still takes the application icon as before. A test should check that the icon is non-null with the expected size, and that the read reports no error.